The inspect tests have a private helper, `with_payload`, that swaps the fixture image's payload for a freshly compressed stream and patches the values that describe it. It works only on the fixture image, writes every field at hard-coded offsets, including the payload's start, and only flags a stream that will not fit with a test expectation before writing it anyway. I want that swap, and a way to get back the unpacked image an image's payload decodes to, shared by any test. It should work on any image built from a small kernel and describe its fields by name.

Today `with_payload` lives in the inspect test file and always starts from `fixture_image().image`. It copies the new stream to a fixed 0x4000 + 0x94 and writes payload_length at 0x24c. It finds kernel_info through 0x268 and the layout constants and relocation_limit through words at fixed distances after it. It also writes every layout value each time, so the caller must always supply the kernel sizes and a limit. If the new stream is too long, `EXPECT_LE` records a failure, but the memcpy still runs. Other tests that want to build an image, change what its payload unpacks to and repack it have nothing to call.

I'll move the helper into the shared test helpers and have it take the image as its first argument. It will read payload_offset and payload_length from the boot header rather than assume them. For the layout constants and relocation_limit, it will follow the layout index that comes after kernel_info: the index starts at SETUP_PART_SIZE plus kernel_info_offset plus KERNEL_INFO_SIZE, and I read LAYOUT_INDEX_LAYOUT and LAYOUT_INDEX_LIMIT from there. Fields are addressed by `offsetof` into `boot_header` and `layout_constants`, which means pulling in the format and boot_params headers.

The kernel-specific values become optional through a small struct passed by pointer. A caller that changes only the payload bytes, and not the kernel's sizes, can leave them alone. The fields that always follow from the stream are always updated: payload_length, compressed_payload_length, the length trailer and unpacked_image_length.

The stream must be no longer than the one it replaces. A longer one would overrun whatever follows, so instead of a soft expectation I'll throw with both sizes in the message. A shorter one leaves stale bytes from the old stream. I'll zero the old region before copying, and payload_length shrinks to the new length. The image decodes nothing past the end marker, and --inspect probably rejects leftover bytes, so the zeroed tail should not matter, but that is worth checking.

Alongside it I'll add the inverse, `unpacked_payload`. It locates the stream the same way and decodes `length - PAYLOAD_TRAILER_SIZE` bytes with `decode_payload`. The existing caller in RelocationEntriesNameWordsOfThePlacedKernel then passes the fixture image, `k.unpacked` and a `kernel_values` holding the limit. A useful test is a round trip: `with_payload(image, unpacked_payload(image))` should still pass --inspect, and a stream that is too long should throw.